The sort window that F4 opens cannot really be used from the keyboard. A user should be able to open it, pick a field with the arrows, and then either sort right away with Enter or Tab to the direction list and the Sort and Cancel buttons and use Space or Enter. Esc should close it without sorting. Enter on Cancel must cancel, not sort. Every time the window opens, the keys should start in the field list. After a sort the collection is reordered and marked changed, and the card on screen stays on screen. Keyboard-only users depend on this.

When no field has been chosen yet, the sort window opens with its Sort button disabled, and an existing test already covers that. A 500 ms Timer1 drives a blink, and Timer1Timer is what eventually wakes the button. A keyboard user who selects a field and presses Tab or Enter right away can beat that timer, so the focus skips a button that is still disabled. On top of that, the custom buttons probably take no Tab focus and ignore Space and Enter, and the field list is not guaranteed to hold the keys each time the dialog is shown.

The fixes themselves belong to the form and the button class. I plan to connect itemSelectionChanged on Jarjesta_Listbox to a small handler. When the timer is active and something is selected, it calls Timer1Timer at once, so the button is awake before the next key arrives. I could shorten the interval instead, but that still leaves a race. The selection signal covers arrows, Home and clicks alike. showEvent moves the focus to the field list on every showing. The button gets Tab focus, a visible focus mark, Space that presses on hold and clicks on release, and Return and keypad Enter that click. Those have their own tests. This file needs a test that proves the whole dialog works end to end.

I will drive one test from a table of cases. Each case rebuilds the cards with kortit as Charlie 3, alpha 1 and Bravo 2, and refreshes the windows through kieli.paivita_ikkunat so that no field is chosen and the direction is ascending. Then F4 is pressed. Inside answerModal the dialog is activated and its activation awaited, and the first check is that the focus sits on Jarjesta_Listbox. Home and Down reach row 1, the tape ID field, and currentRow is checked. The case's keys follow, each sent to whatever widget has the focus at that moment. Sending to the current focus widget, not to a fixed target, is the point: the test must go through Qt's focus chain the way a user does. Before the last key, the focus widget's objectName is compared with the case's lastFocus. That pins which control actually received the deciding key, whether it is the list, sort_by, Jarjesta_button or peruuta_button.

The cases cover the paths that are easy to break. Enter straight in the field list sorts ascending, which probably means the form handles the key itself rather than leaving it to a default button. Tab, Down and keypad Enter with KeypadModifier in sort_by sort descending. Space on Sort sorts. Space and also Return on Cancel must reject, and Return is the trap: a default-button reflex would sort. Shift+Tab from Cancel back to Sort followed by Enter sorts. Esc after picking both field and direction must leave the order alone.

After the keys, the test waits up to 2000 ms for the dialog to become hidden and records its result. Outside, it checks Accepted or Rejected, the order read by lue_nimi, which is alpha, Bravo, Charlie ascending by tape ID or Charlie, Bravo, alpha descending, and that korttilista.muutettu matches whether a sort happened. It also checks that nimi_kentta still shows Charlie, so sorting does not jump the shown card.

Since each case reopens the dialog, the loop also exercises the refocus on every showing. After a case that ended on Cancel, the next opening must still start in the field list. SCOPED_TRACE with the case name keeps failures readable.